Several dialog test files each carry their own private copy of the same small template that looks up a named child widget and records a test failure when it is missing. The arch, new-patch, go-to and scale-vertex dialog tests all define it identically in their anonymous namespaces. The duplication means any fix or improvement to the lookup has to be made in four or more places, and new dialog tests will likely copy it again. The tests should share one lookup helper, behave exactly as they do now, and lose the per-file copies.

Right now each of these test files opens its anonymous namespace with a template `control<W>(QWidget* dialog, const char* name)`. It calls `findChild<W*>` with the name converted via `QString::fromLatin1`, raises a non-fatal `EXPECT_NE(w, nullptr)` with the name streamed into the message, and returns the pointer either way. The arch dialog test uses it directly and through fixture members `grab`, `spin` and `check`. It also uses it inside the `cDialogAnswer` callback, where the dialog arrives as a `QDialog*`. The new-patch, go-to and scale-vertex tests each hold a word-for-word copy of the same template.

There is no need for four copies. They can only drift apart. Because each file's copy sits in an anonymous namespace, nothing stops the next dialog test from pasting a fifth one.

My plan is to move the lookup into the shared test header "WidgetInput.h" as `Widget_Find<W>(QWidget*, const char*)`. The name suggests that header already collects widget-level test helpers, so a lookup belongs there. I still need to check that the header pulls in gtest and QString, so that `EXPECT_NE` and `fromLatin1` compile wherever it is included. The new helper has to keep the current semantics exactly: the same `findChild` by object name, a non-fatal expectation carrying the name, and the possibly-null pointer returned. I won't switch it to `ASSERT_NE`. That returns from the enclosing function, which doesn't work in helpers that return a pointer. It would also change how the tests fail. The other option is a `const QString&` parameter, but every call site passes a string literal or a `const char*` out of a table, so I'll keep `const char*`.

Each of the four files then drops its local template, includes "WidgetInput.h", and renames its `control<...>` calls to `Widget_Find<...>`. The files' small wrappers, such as `spin`, `check`, `grab`, `widthBox` and `heightBox`, stay as they are and simply call the shared helper. The `cDialogAnswer` lambda passes a `QDialog*`, which converts implicitly to `QWidget*`, so it works unchanged. The longer name pushes that line past the formatter's width, so it has to be re-wrapped. I should also search the rest of the test tree for other copies of `control` and convert them in the same pass.

One edge case is that a helper in a header is no longer confined to a single translation unit. It must be inline or a template so it links when several test files include it; a template already satisfies that. It must not collide with any other `Widget_Find` in the project. I also want the include to come before anything that might otherwise make an unqualified `control` ambiguous, and removing the local templates removes that risk anyway.

No new test behaviour is needed. The existing tests already check every named widget: the arch form's spin boxes, labels, buddies and tab order, the new-patch limits, the go-to forms and the scale-vertex checkboxes. All of them should pass unchanged, which shows the shared helper finds the same widgets. The failure path should still report the missing object's name through the expectation message, just as the local copies did. A quick check with a deliberately wrong name would confirm it.